Copying the inventory to a database server that requires a password fails today with only an "cannot be opened" message, because no way exists to give that password. The user should be asked for it, and the copy should then go through without the password being stored anywhere.

Right now copyInventory gets a Database, sets the target file, and calls createOrOpen. A server that wants a password refuses the connection, the Result carries only the error text, and the caller shows that text. The caller cannot tell an authentication refusal apart from any other failure, and it has no way to pass a password in. I'll add an optional password argument that is set on the Database only when it is not empty. On an open failure I'll also report needsPassword and the target's title in the Result, so the caller can prompt by name and try once more.

The prompt belongs in the UI through the Dialogs seam, not in the copy code. I'll keep it per copy, not remembered. A cancelled prompt ends the copy quietly. A wrong password should bring back the server's reason. The test should cover that, and also that the prompt text names the target.